Add asks before a listed file may replace an existing result, but only for the output folder shown at that moment. If the user then points the output field at another folder that already holds a file of the same target name, Convert overwrites it without asking. Convert should ask again for such a row. No leaves the file alone and skips that row, which stays Ready, while the other rows still convert. Yes should be remembered for that target so later batches do not ask again. Also, a pipe failure that hits every job should be reported once, not once per job.

Today OnConvert collects every row's source and starts an engine::Batch with options.overwrite set to true. The comment there relies on Add having asked already. That holds only while the output folder is the one Add saw. Once m_editOutPath names another folder, UsableOutputFolder returns that folder and the batch writes over whatever is there under the target name. The user never sees a question.

The fix belongs in the dialog. The engine could refuse to overwrite, but then a declined file could only turn into a job error, and the user would still not have been asked. So OnConvert walks the rows and computes each target with engine::OutputPathOf(source, folder). A ConfirmTarget check on the item either passes the row or skips it. Only confirmed rows go into sources and into a row list kept as m_batchRows, so batch events can map back to the right items. If nothing is left, Convert returns without starting anything. overwrite stays true, and the comment now says every target was confirmed either in this loop or by Add. A Yes has to be remembered per row and target, so the next Convert does not ask again. A row whose target is its own earlier result should probably not prompt either. I still need to check how ConfirmTarget records that.

While I am in this code, the column indices used to live in engine/job_row.h. They are purely about how the list is laid out, so they move to ui/job_columns.h under ui. The dialog and these tests then switch from engine::kColumnStatus and kColumnName to the ui:: names. The jobs test also uses kColumnNo where it used kColumnNumber.

There are edge cases to cover. A declined row must keep its Ready status and must not get its tooltip cleared, so the tooltip reset now loops over the confirmed rows only. The progress range now reads options.parallel rather than a stored member. A skipped row must not shift the mapping from batch index to list row, which is why the dialog keeps the row pointers instead of positions. A pipe failure that affects every job should produce a single Error box before the batch-end message, not one per job. I expect the dialog to report that failure once per batch, and I need to confirm that is the behaviour it ends up with.

For the batch test, I add a.avi and b.avi with nothing in the default out folder, so Add asks nothing. Then I create another folder holding a.flv with content "keep me", point the out path there and answer No. Exactly one question should come, and its text should be the same overwrite prompt Add uses, with the full target path. Statuses should end as Ready then Complete, and the file should still read "keep me". Then I answer Yes and run Convert twice, waiting for each batch to end. The total number of questions should stay at 2 and both rows should end Complete, which pins down that Yes is remembered.

The pipe-failure test changes too. Under the one-descriptor limit it now waits until something has been told, rather than for two messages. After the batch ends it expects exactly two messages. The first is the "Error" caption with "Can't create out pipe" and no icon, and the second is the batch end. Both rows should still read Error, and the window should go back to the listed state.